When several faces cover a pixel at exactly the same depth, the face id the parallel id renderer writes depends on which worker reaches the cell first. The result should be deterministic, the same as drawing the faces in geometry order: the face that comes first wins.

Today depthTestAndWrite loads the packed cell and retries its compare-exchange only while the new depth is strictly less than the stored depth. A tie keeps whatever is already stored. That matches sequential drawing only if faces arrive in order. With faces split across pool workers, and the caller drawing leftovers with possibly no worker free, arrival order is arbitrary, so equal-depth pixels show whichever face landed first. I'd rather not force ordering on the workers or serialise them. The cell already packs both the id and the depth, so I can make the comparison total: the new face goes in front if it is nearer, or at equal depth if its id is smaller. The CAS loop keeps its shape and re-evaluates against each freshly observed value, so concurrent writers converge on the smallest id at the minimum depth.

This assumes face ids follow geometry order. I'll pull the predicate into a small helper, inFrontOf. The existing equal-depth rasterizer test relied on first-drawn-wins, so it should now draw a larger id first, then a smaller id, then the larger one again, and expect the smaller id. A new test should render many coplanar copies of one square under zero, half and all pool workers held busy, and expect every drawn cell to carry id 0.